Following a hyperlink on a racing canvas does nothing today: the canvas's template load is an empty placeholder, so a linked page never appears. The canvas should load the linked template, replacing the current scenes when asked. Page code and the template machinery also need to find the canvas's existing scenes by name (3D, sprite and control scenes), and to find a named 3D model in any 3D scene. This lets linked pages be built and wired up against what is already on screen.

Right now Canvas::loadTemplate is an inline empty virtual, so a hyperlink press reaches the canvas and is dropped. A template loader class already exists and knows how to build entries from a template. So the canvas should own a loader, created in the constructor and told to forget its objects in onDestroy after the scenes are removed. loadTemplate then simply hands folder, name and replace to it. I keep the function virtual so a page can still override it, and I add hooks that a page can override around the load: before a replacing load, after the load, and after each native control is built.

The loader and page code also need to look up scenes. The canvas keeps a list of SceneEntry records with a type tag, so I scan that list, match the type, cast, and compare the scene's name. A small helper, named, compares the two WCHAR strings through std::u16string_view and returns false for a null wanted name. That keeps the "null for a null name" contract without dereferencing null. findGroup3D checks only the 3D scenes and returns the first match among the scenes' findChild results. It also returns null for a null name. The first scene in list order wins if two scenes hold the same name. That is worth pinning down in a test, along with a scene of the wrong kind that holds the right name, which must not match.

I move the loader's length rule into a free templateLength that takes the screen scale explicitly, and I give the canvas a screenScale member and a scaleToScreen member. With the scale as a plain argument, the rule can be tested without a canvas. Whether the loader's own lookup of the scale still matches the new member needs a look. Tests should cover a missing field, a percentage and a scaled integer.